When the device-file list path names something other than a regular file, such as a named pipe, the page's list readers (the single-row lookup for test or release and the full-table read) open it anyway. With a pipe, the open can wait for a writer that never comes, so the page hangs at start. The readers should refuse anything that is not a regular file, log why, and carry on without blocking.

Today readListRow and TQCAN::readCSVFile each build a QFile on the path and call open with ReadOnly | Text, logging "Could not open file for reading:" plus errorString on failure. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer shows up, so a pipe placed where the list should be freezes the start. Both readers share the same open-and-log step. I will pull it into one helper that takes the QFile and the path, checks QFileInfo(path).isFile() first, and logs a distinct message ("no regular file" with the path) before falling back to the existing open and log. The callers keep their return-false and plain-return behaviour.

A check done only before the open leaves a short window in which the name could be swapped. Elsewhere, the record reader closes that window with a non-blocking open and fstat, but that is Unix-only code. For this list, a plain QFileInfo check keeps both readers portable and covers the case that actually occurs: a pipe that sits at the path from the start. A missing path also fails isFile, so it now takes the new message instead of the errorString one, which is acceptable. A test should put a FIFO at the list path and call both readers, expecting a prompt false or return with no outputs written. It should also confirm that a normal CSV is still read as before.